When another connection holds the cache database locked, the purges (to max size, all for an agent, old for an agent) fail at their first select query. That failure is not handled the way a locked database is handled elsewhere in the cache. Each purge should instead log the usual "Database is locked" line, finish without an error and leave the cache unchanged and consistent.

Right now each purge gets its batch by calling selectRows(session, statement), which returns a vector of rows. purgeToMaxSize and purgeOldForAgent stop when that vector is empty, and purgeAllForAgent does the same. The transaction helper already reports a locked database as false and logs it, but the read path has no such channel. So if the first select hits a database locked by another connection, the failure goes wherever selectRows sends it, probably out of the purge as an exception. It does not become the logged locked line. I want selectRows to follow the same rule as the transaction helper. It fills a rows out-parameter and returns false when the database is locked, logging the line itself. It no longer needs the session.

The two purges that simply stop on an empty batch can treat "locked" the same as "no rows" and break. purgeAllForAgent needs more care: it has to mark itself not complete before breaking. Otherwise a locked first query would look like a finished purge of that agent, which would be wrong. I also need to check the other callers of selectRows and move them to the new signature.

The test covers all three purges in turn. It fills a harness with five rows, sets the session timeout to 1, and opens a second SQLite session that runs BEGIN EXCLUSIVE. Then it checks that the purge does not throw and that the log contains exactly "Failed to open a session to Cache database at '<path>'. Database is locked". After a ROLLBACK it checks that all five rows are still there and the cache is consistent.